The launcher's name dialog is tested only for a name typed and edited with the caret keys and Delete. Nothing checks what happens when a pupil pastes a name that carries characters typing could never enter, such as a tab or a control byte. In that case the greeting and the stored name should hold only what typing could have produced: pasting "A", tab, "n", byte 01, "na" over the whole text should give "Anna", the same result as the typed edit. I want this covered so that a paste cannot slip stray bytes into the greeting or the saved name file.

The present test, ANameEditedWithTheCaretKeysAndDeleteIsStoredAsEdited, opens the name dialog through OnNextModal. It clears Form2->Edit1, types "XAnQa", moves the caret with Home, Delete, Right, Right, Delete, End and Left, types "n" and presses Enter. It then expects Form1->Label2 to greet "Anna" and expects "Gamer.nam" to hold "Anna" once Start is pressed. Everything after the edit itself checks the outcome and does not depend on how the name was entered. A paste case needs exactly the same checks, so copying the whole test would duplicate them.

I am turning it into a value-parameterized test. A small NameEdit struct carries a name and a std::function that edits the TEdit. The body runs GetParam().edit on Form2->Edit1 and then presses Enter, so the greeting and file checks are written once. The old case becomes the first value, "WithTheCaretKeysAndDelete", with its key sequence unchanged. The second value, "PastedWithATabAndByte01", puts "A\tn\x01na" on the clipboard, selects everything with Ctrl+A and pastes with Ctrl+V. Both must end in "Anna". A PrintTo and a name generator give readable test names, following the pattern the column-paste tests elsewhere use. The modal lambda now has to capture this in order to reach GetParam().

The edge cases here are the tab and byte 01. Neither is a key that sends a printable character, so a plain paste would probably let them into the text. The expected result means the edit's paste path has to drop characters that typing cannot produce. Ctrl+A has to replace the existing name, which is the previous one or the default, so the test does not depend on what was there before. The other paste ways, Shift+Insert, the middle button with the desktop selection, and a drop, are being covered in the edit-key and column tests together with the new SetSelectionText and DropText helpers. For the name dialog, the Ctrl+V case is enough to pin down the filtering.

The test should fix three things: the label shows "Anna", "Gamer.nam" holds exactly "Anna" after Start, and both hold for both edit ways. If the paste filtering in the control's implementation does not yet strip these bytes, that still needs a look so the new case passes for the right reason and not by accident.